Once a game is judged, the missed-words list, the challenge copy and similar features read whatever board is on screen. If the player loads or deals another board after judging, those features describe the wrong letters, and the missed-word paths get highlighted over the wrong cells. They should always refer to the board the judged guesses were played on. The word search for that board should also run only once and not again for every feature.

Right now TMainWin hands out only the live grid through Board(), and TimedGame keeps no record of which board a game was started on. CopyChallenge and ShowMissedWords both call FindWords or SortedBoardWords on host.Board(), and they take height and width from the current settings. Replacing the grid after judging therefore changes what those features report. I want the GameHost interface to expose the played board, meaning the grid together with its height and width. TMainWin will answer that from game_.Board(). BoardNow() builds the grid and size snapshot that is passed to game_.Start and to ClearGuesses when the player scrambles. I also want a BoardWords cache that the host owns, so that DealNewBoard's word count and the later lookups on the same grid do not repeat the search. Owning it on the host rather than on each dialog lets the cache survive between features. MayChangeBoard reports whether the board may be replaced right now, and for the main window that means Scramble is enabled.

FakeGameHost and BenchHost need the same overrides. A test should check that, after a different board is put in place, the challenge still carries the played letters and dimensions. It should also check that missed-word paths are cleared because they would land on other letters, and that the cached words match a fresh search.